The XML file writer's formatting does not match the project's configured code style. The access specifiers in TXmlFileWriter sit at column zero, and the escape switch packs each case onto a single line. A formatter check would flag both. The file should conform to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now TXmlFileWriter has its public and private labels flush left. Inside Escaped, each case for the double quote, ampersand, apostrophe, less-than and greater-than appends its entity and breaks, all on one line. The style the formatter probably enforces indents access specifiers by one space within a two-space class body and puts every case statement body on its own lines. That explains why this file drifts from the tool's output. I'll apply the formatter's layout rather than hand-tune exceptions or add suppressions. That keeps the file reproducible by the tool.

This is whitespace-only work. The set of escaped characters, the entity strings, and the default branch that drops control characters through IsLeftOut stay exactly the same. The iterative Tree traversal and the declaration writer are untouched, so existing tests of escaping and output should pass unchanged. There is no new behaviour to pin down. The formatter check itself is what should confirm the file is clean, and other files may need the same treatment.